Small text and number checks are written out by hand in several places. Examples are blank trimming, case-insensitive name comparison, and the "finite and within half of the largest double" test on material density. Each copy can drift from the others. The wanted result is one shared, tested definition of each check, with behaviour unchanged, so that every caller agrees.

In the database code, sph_db_name_equal trims trailing blanks from both names. It then compares lengths and folds each character through sph_ascii_upper. The input reader has its own trim_left and equal_upper. Only one side of equal_upper is folded, so its argument must already be upper-case. sph_db_set_material_density rejects NaN by testing density_value == density_value, and it bounds the value by the literal 8.988465674311579e307 in both directions. The two bound comparisons are strict, so half the maximum is accepted. I want the case comparison to live beside sph_trim_right in the text module, as sph_equal_ignore_case, folding both sides. A sph_trim_left goes in next to it, and sph_trim is rebuilt from the two. The density check becomes sph_within_half_max from a numeric header.

A copy in each caller is the pattern the code already leans toward, but copies are exactly how these checks drift. Tests should pin several things down. Trimming touches only spaces, never tabs. Folding is symmetric, covers ASCII letters only, and leaves '{', '`' and Latin-1 bytes alone. The half-max bound is inclusive, equals the largest double halved bit for bit, and rejects the next value up, infinities and NaN. Any other callers of the old helpers probably still need a look.